A worker thread that asks for a message box on Linux waits forever if the UI thread is not running its message loop, for example while it is shutting down or joining that same worker. Any thread needs a way to tell whether the loop is running. Separately, a task posted to the UI thread that fails should be handled like other UI failures, not escape through GLib.

Today runLoop keeps the active GMainLoop in the plain pointer running and saves the outer loop so runLoop can nest. That pointer is touched only on the UI thread, so a worker cannot read it. The only state visible to other threads is the quitting flag, and it says nothing about whether a loop is actually dispatching. So I am adding a separate atomic flag, set when runLoop starts. When runLoop returns, the flag is set to outer != nullptr, so an inner runLoop that ends leaves it true while the outer one keeps running. The Win32 side uses a counter for the same reason. loopRunning() reads the flag, and showFromWorker uses it to post the box and poll for an answer, falling back to stderr once the loop is gone. runModalLoop does not touch the flag; it should only run while runLoop is already active, but that still needs a check.

runTask calls the std::function directly. I am routing it through runGuarded from failure.h, matching the Win32 task window, so a throwing task is probably reported there instead of unwinding through a C callback.

Tests should check that loopRunning is false before runLoop, true inside it, still true after a nested runLoop returns, and false after the outer one ends. They should also check that a worker's box made with no loop running returns the dismissed answer instead of blocking.